The handle-owner helpers sit under skin/state even though they are plain Win32 utilities, and rectangle types are duplicated across files. Code that converts float rectangles to GDI rectangles spells out the conversion by hand. Consolidate these so the paint code uses shared helpers and types.

Today PaintGroupBox builds the caption box as a RectF. It then calls RestoreCaptionBackground with a MakeRect call that static_casts x, y, x+width and y+height to int one by one. That cast truncates toward zero, and the same pattern probably repeats elsewhere. I want a single TruncatedRect(RectF) helper that keeps exactly that truncating behaviour. Switching to rounding would move the restored background by a pixel compared with the current output. The include for skin/state/gdi_owners.h also moves to win32/handle_owners.h, because the owners are not skin state. Every file that includes it has to be updated, including the list and edit paint files.

The other files also drop ad hoc types. EditBox becomes RECT, and IntRect becomes RectI. I still need to check that EditClientBoxFor and statusItemRects are retyped to match. A test should pin down that TruncatedRect gives left=int(x), top=int(y), right=int(x+width), bottom=int(y+height) for fractional inputs. It should also confirm that the group box caption restore region is unchanged.